Running several `tarnwick register` and `tarnwick watch` commands at the same time against one vault can silently lose entries. Each command seems to succeed, but afterwards the registry or the watch list is missing some of the files or folders that were added. Scripts and editors that register many files at once, or watch several folders together, end up with incomplete lists and no error to warn them. Every parallel register and watch should succeed, and each entry should appear exactly once, with nothing dropped and nothing duplicated.

Today `watch_dir` resolves and checks the folder, loads the watch list, adds the folder's key and writes the list back, and `unwatch_dir` does the same to remove one. Nothing orders these steps between processes. Two watchers can load the same old list, each add its own folder, and each write, so the last writer wins and the other folder is lost. Registering files probably follows the same load–change–save pattern on the registry, so I need to check that it is guarded the same way.

My plan is to take the vault lock with `lock_vault(paths.root)` before loading the list and to hold it until the list is written. Locking only the write would not help, because the list a process writes would still come from a stale read. An append-only format would avoid the lock but would change the file and how it is read. The checks that do not touch the list, such as the canonical path, the is-a-directory test and the new data-folder fence, can run before the lock so that it is held for a short time. `unwatch_dir` gets the same lock. If the lock cannot be taken, the command returns that error and writes nothing.

The test starts 16 registers of distinct files and 16 watches of distinct folders in one shell script under a canonical docs path, since stored paths are canonical. It waits on each job and prints "failed" for any non-zero exit, so the output must be empty. It then loads the registry and the watch list and checks two things for each: the count of distinct entries and the raw count both equal 16. That catches lost updates as well as duplicates.